When a number read from an import line has accumulated exactly the mantissa limit, the reader drops the next digit instead of taking it. Both ReadIntLine and the double-line reader lose a digit this way, in the integer part and in the fraction. A value sitting exactly at the limit should still take the following digit, as any smaller value does.

The digit loop keeps appending digits while the accumulated value is below a limit, and skips any digits after that. The existing case "99999999999" reads as 999999999, so digits past the limit are intentionally dropped. The bug is at the exact limit. With 134217727 already accumulated, the next digit should still be taken, giving 1342177275. Probably the comparison is strict where it should be inclusive, so the value at the limit counts as full. The fix is to correct that one boundary, not to raise the limit or change how overflow digits are skipped.

The same check probably guards both the integer part and the fraction digits of the double parser, and the int parser too. All of them need the same correction. The tests should pin the boundary in three places. "1342177275" as a double must read as 1342177275.0. "134217727.55" must read as 1342177275 scaled by 1e-1, so the first fraction digit is taken and the second is dropped. ReadIntLine on "13421772755" must return 1342177275.